When a family sweep's step source is given a current limit, it is checked differently from the main sweep source. The step source's over-limit message leaves out what the profile does allow. The typed-compliance parse error is also worded separately for the main and step fields. The wanted outcome: the step source's limit passes exactly the same test as the main source's and is refused with the same sentence, naming the role ("step source") and the field the user filled in ("its Limit"). Users should read one consistent explanation, and the two checks should not drift apart.

Today sweepProfileProblem tests the main source inline. It refuses a compliance when the source profile has no limitCommand. It also refuses one that is not above zero or that exceeds a nonzero maxLimitAmps, and that message spells out "up to …" or "more than 0 A". Session::startFamily repeats a looser version for the step profile. Besides refusing a profile with no limitCommand, it checks only amps greater than a positive maxLimitAmps, with its own wording built from levelText, and never says what the profile allows. The two copies have already diverged. The step check would let a non-positive value through if one ever reached it, although parseCurrentLimit probably prevents that.

I'll pull the main-source check out into one free function next to sweepProfileProblem and declare it in the header beside it. It takes the profile, the amps, a role word and a field name, so one sentence can read "The source's profile … leave Compliance empty" or "The step source's profile … leave its Limit empty". sweepProfileProblem calls it when settings.complianceAmps is set. startFamily calls it as the last branch of its chain, and the sweep-profile check then runs only when refused is still empty. That condition covers the earlier branches too, since they set a non-empty refusal. In runTyped, a small helper in an anonymous namespace builds the parse-error sentence for both compliance fields, given the field label and whose default limit an empty value means.

A test should set the step compliance to "0,1" and expect the exact parse sentence that names "Step compliance" and "the step profile's default limit". It should then set "0.1" against the default profile, which has no limit command. The status should start with "The step source's profile default has no current limit command: leave its Limit empty", and no OUTP command should reach the step instrument. It should clear the field before the real run continues.